The batch path for the baseline detectors (update_values over a span of values) is slower than it should be. Each step's summary comes back inside a Result, the batch loop reads it back through memory, and that stalls every step. We want batch updates to run faster. Results must stay exactly the same, and so must the single-update API and the errors for non-finite input and cancellation.

Right now apply_observation does the work of a step. It rejects a non-finite x, applies Rules::apply, bumps t, computes p, runs the alert gate and updates steps_since_alert, then returns a Result<Summary>. The header marks it [[gnu::always_inline]] in the hope that inlining hides the cost. Its own comment says it is inlined because the summary, read back from the returned Result through memory, stalled the batch path at every step. So forcing the inline is not enough. The cost comes from the Result wrapper around the summary, not from the call itself.

I'll move the body into a new advance(double x, Summary& summary) that returns a plain Status and writes the summary into the caller's variable. apply_observation stays as a thin wrapper for its other callers, and I'll drop the forced-inline attribute. In update_values I'll declare the Summary locally and LUNOR_TRY(advance(...)) before fill_step_result. I don't want to rewrite every caller of Result, and this keeps the public shape the same. The order of the checks doesn't change: isfinite, then check_cancelled, then the step. On failure, summary must be left unused, so it is only read after the step succeeds. A test should show that batch runs still match single updates step for step, including where alerts fire, and that the interrupt poll still stops a run between rows.